Error messages for missing files currently read "open <path>: No such file or directory", with the capitalized C library wording. Go's os package words the same error in lowercase, and since the errors are meant to match Go's text exactly, they differ. This has to be fixed, and the keyring migration test has to expect the lowercase form.

The migration test writes "{}" to the storage path and then calls MigrateFromSSHKeyStorage. Today it expects "failed to decrypt SSH storage: open : No such file or directory". That text comes from the system's strerror wording. The tests for the passphrase file show the same capitalized suffix when Load or Save opens a missing path. Go prints "no such file or directory" in lowercase, so any code or user comparing these messages against Go's output gets a mismatch. The fix probably belongs in the shared place that formats open errors, not in each caller. I still need to check where that helper lives and whether other errno texts need the same treatment.

Once that helper emits lowercase, every test that pins the old text has to follow: this migration case and the two passphrase cases. The migration expectation keeps its odd empty path between "open" and the colon. I will not touch that part, only the casing. The tests should assert the full message string so that wrapping prefixes like "failed to decrypt SSH storage: " stay covered.